Band rendering has no check that a band fills exactly its own block rows and leaves the rest of the frame alone. That includes a last band that runs past the image's bottom edge. The comment describing a band also says "rows" where it means block rows. Both gaps make band splitting easy to break unnoticed.

The existing Bands tests show that bands together make the whole frame. They do not show that one band stays inside its limits. A band that writes a neighbour's rows, or that spills past the image's bottom, would still pass as long as the union came out right. The comment in forEachBlock says a band runs "rows firstRow to grid.y - 1", which reads like pixel rows. The values are block rows, so I am rewording it to say that and folding it into the previous sentence.

The new test uses a 40×70 image, which gives block rows 0 to 4, with the last one partly outside. It calls beginFrame and then renders only bands (2,3) and (4,5). It checks every pixel, using a full render() for the band rows. Rows 32–47 and 64–69 must match the full render. Every other pixel must stay 0, which assumes beginFrame leaves the buffer zeroed (probably worth confirming). Band 4 is clipped at the bottom edge, so it pins down that the edge handling still writes rows 64–69 correctly.